The results table, both in the GUI and in the printout, gets its ten cells by splitting each match's tab-joined record string back apart. That is fragile and duplicates formatting logic. The table should be built from the match itself, and the .dat/printout record should stay identical.

Right now matchRecord builds the tab-joined string from a BestOrientation, the trial's constants and the area. The Committer stores that string in MatchRecords, sometimes taken from a precomputed scan.record. The console printTable then walks the string and cuts it at each tab. The Qt IterationBinding prepends the match number with a tab and hands the whole line to appendRow. So a display concern depends on the record's serialization. The Match struct already carries angle, vvo, c1–c3, m11–m22 and area, so the cells can come straight from it.

I'll expose the ten formatted cells of a Match, and build matchRecord(Match) by joining them with tabs, with no trailing tab. I'll keep the BestOrientation overload by filling a Match from it and delegating. Note that BestQy maps to m12 and BestQx to m21, so that overload must keep the existing field order. The Committer can then just push matchRecord(match) for both branches, and scan.record becomes unnecessary. A test should check that the record from a Match equals the old output, with ten fields, nine tabs and fixed two decimals, and that both overloads agree.